Every JSON record in the codebase spells out each field twice in its `jsonFields()` function: once as a quoted key and once as a member pointer. In every one of these records the key equals the member name. This makes the function long and repetitive, and lets a key drift out of step with its member. I want records to name their fields once, through `QUORVANTILE_JSON_FIELDS(Record, member...)`, with the JSON written as it is now.

Today each record, such as ProcessInventoryReading and ProcessInventorySnapshot here, defines a static constexpr jsonFields() that returns a std::tuple of json::field("key", &Record::member) entries, in write order. The serializer in the JSON header reads that tuple. In all of these records the key string is the member name, so the duplication adds only noise and a chance of a typo. I am adding a variadic macro in the JSON header that expands to the same jsonFields() and stringizes each member name to use as its key. The serializer stays untouched, and a record whose keys differ from its member names can still write the function by hand. I prefer this to a reflection-style helper because the tuple-of-fields contract is already what json reads, and the macro only generates it.

The macro builds the list by rescanning, one member per rescan. It has a fixed cap of 16 fields. The largest record here has seven fields, well within that. Order matters because fields are written in argument order, so I keep each call in the original order. Once these headers no longer use std::tuple directly, each one drops its own <tuple> include, and the macro's header has to supply it. I also update the example in the header comment. Tests should round-trip each record and pin the exact key names and their order.